The command-line tool's failure tests leave two kinds of unusable path unchecked. One is a keywords file that exists but cannot be opened as a file, such as a Unix domain socket. The other is an output path that opens but cannot be written, such as the program's own standard input at /dev/fd/0. In both cases the tool should exit with status 1 and print a message naming the system error. Covering this keeps such failures reported clearly instead of being silently mishandled.

The test fixture builds a directory of input files. It already has an oversized late.txt and, on Unix, a FIFO made with mkfifo. The data-driven failure table checks the exit code and a fragment of stderr for paths like /proc/self/pagemap ("larger than 256 MB") and /dev/full ("No space left on device"). Nothing covers a path that stat reports as present but open refuses, or an output descriptor that opens fine but rejects writes. Those are the error paths I want to pin down. The tool's handling of them probably needs a look too, so that the system error text reaches the message.

For the first case, a Unix domain socket is the natural fixture. I bind a SOCK_STREAM AF_UNIX socket to dir/socket and then close the descriptor, since the name stays on disk. Opening it as a regular file fails with ENXIO, so the expected fragment is "(No such device or address)". I copy the path into sun_path with qstrncpy bounded by the size of sun_path, and I assert that bind succeeds. That needs sys/socket.h, sys/un.h and unistd.h inside the Q_OS_UNIX block. If the temporary directory path is too long, qstrncpy would silently truncate it, and bind could still succeed on the truncated path without the assert catching it.

For the second case, /dev/fd/0 is the child's standard input, which is open for reading only. I expect the write to fail with EBADF, and I want the full message "/dev/fd/0 could not be written (Bad file descriptor)", so the wording is pinned and not just the errno. That row needs a valid keywords file so the run gets as far as writing. So I add a small herb.txt containing "herb" to the fixture and check that all four bytes are written. Both rows belong under the Unix-only guard next to "full disk".